The test helpers open loopback connections in two places with the same copied code, and neither checks whether socket() failed before calling connect(). Tests that need a raw connected socket should get one from the shared helpers, with any failure reported as -1.

Right now raw_http creates its own socket, connects to INADDR_LOOPBACK on the given port, and returns an empty string if connect fails. The stream test file has a connect_to with the same body, which returns -1 on failure. Neither checks fd < 0 after socket(), so a failed socket() gets passed straight to connect. I'll move the connecting part into a connect_loopback(port) that returns the fd or -1. It checks the socket() result, and on a failed connect it closes the fd before returning -1. raw_http will call it and keep its empty-string result on failure. I'll declare it in the helpers header so other test files can use it.

I'd rather not make raw_http return an fd. Its callers want the whole reply, and the stream tests want a live socket they can read from in pieces. In the stream test, connect_to becomes a one-line forward, so its call sites stay as they are. I'm also changing the killed-worker test in that file at the same time. It will kill every child instead of guessing the busiest from utime, because early in a long text that child may not have used the most time yet. It will use a shorter text. Its assertion will be that at least one child was killed.